In the table export tests, the data functions of data-driven tests that run once per workbook each repeat the same column declaration and the same two rows, one for Excel.xls and one for Excel.xlsx. A workbook added or renamed later would have to be edited in every copy, and a missed copy leaves that workbook untested for some tests. The workbook list should be stated once.

Today eventTimesGoAsTimes_data and attendanceTimesAndTotalsGoAsTimes_data each declare a "file" QString column and add an "xls" row with "Excel.xls" and an "xlsx" row with "Excel.xlsx". The bodies are identical. I'll move them into one file-local helper next to readAs and headingsOf, and have both data functions call it. A plain function works because QTest::addColumn and QTest::newRow act on whichever test data function is running. The column name must stay "file" and the row names "xls" and "xlsx", so QFETCH in the test bodies and the row tags in test output stay the same.

I considered taking the file names as an argument, the way the companion file-export tests are getting a helper that takes a list of format suffixes. Both tests here want exactly the same two workbooks, though, so a fixed helper says "every workbook we write" more clearly. No new test is needed. The check is that both tests still run their xls and xlsx rows and still pass.